Scripts that call CreateButton, CreateSolid, CreateGradient, CreateClipWindow, CreateTouchPanel or CreatePaintPanel get no working item today, because these names are still on the pending list of creation functions. Slides that use buttons, solid or gradient fills, clip windows, or touch and paint panels cannot be built from a script. These six calls should make their items under the same keying rules as the other Create functions, with colours given as 0–255 channels. A button with a wrongly typed argument should stop with a clear fatal report before anything is made.

The create-function table binds ten functions today: the 3D object, the 3D sound, the clip object, dummy, image, picture, rectangle, render target, smart object and transparency group. Each one reads the owner and name through ItemOwner and ItemName and passes the new node to RegisterItem. The six calls I need sit in the pending-name list in another file. I can add them by following the same pattern. Each gets its node header and a small wrapper, and then its name comes off the pending list.

Most of the arguments are plain floats that ReadFloat already handles. Two kinds of input are new. Colours come in as three numbers from 0 to 255, and the nodes hold them as a GEOMETRY::V3 scaled to 1. I'll add a Channel helper that divides the lua_tonumber value by 255.0 in double precision and only then narrows to float. It does not clamp, so 510 becomes 2.0. I don't want a clamp slipped in here that the items themselves never apply. ReadColor groups three channels, and ReadPoint groups three floats for the two corners of a clip window, which take arguments 3–5 and 6–8.

CreateGradient takes four colours, in arguments 5 through 16. I'll collect them into a std::vector in argument order, because that is the form GRADIENT_NODE takes. The order needs care. If colour i reads from 5 + 3*i, the second colour is the 0,255,0 triple, and I want a test to confirm that. The solid node takes width, height and one colour. Touch and paint panels take four floats, probably a position followed by a size, which I should check against their constructors. Their class names are NODE_TOUCH_PANEL and NODE_PAINT_PANEL, ordered unlike the others, so I have to spell them exactly.

CreateButton has a specific requirement. Every argument's type must be checked before anything else happens, and the checks run from the last argument back to the first. So a bad parameter 5 with a bad parameter 6 reports parameter 6. TestArgumentTypes takes an ARGUMENT_TYPE list, and I'll give it a local TYPE alias to keep that list short. The check goes ahead of the reads and ahead of RegisterItem, so a failing script exits before any node exists. The other five do no type checking, as is already the case for most of this file.

Outside the wrappers, the table must gain all six Bind entries. The repacked table stays alphabetical so it is easy to scan. The pending list in the other file has to lose these six names. If it kept them, a check that compares the bound names with the pending names would probably count them as unbound or as bound twice.

The existing registration test should gain one row per new call, with the expected type names Button, Solid, Gradient, ClipWindow, TouchPanel and PaintPanel. Each row should confirm the item is keyed by owner plus name and created with no parent. On values, a solid with red 255 should have x equal to 1.0. The gradient should hold exactly four colours, colour 1 should have y of 1.0 to show argument order, and colour 3 should have x of 2.0 to show there is no clamping. A separate fatal test without a device should run four bad CreateButton calls and match the exact messages: float conversion failures for parameters 5 and 6, and 'const char *' failures for parameters 4 and 1. It should also confirm that the last bad argument is the one reported.